The intermediate file that the measurement pass writes, and the split loop reads back, is a fixed-width text table. Its fields are told apart only by the padding blanks, it is millimetres only, and each record carries just motion, X, Y, Z, I, J and feed. There is no plane, no K or R, and no source line number. The split side needs all of these to rebuild blocks and report problems. The measurement pass should write the richer, unambiguous record format that the split side reads. Oversized values must still be refused with the same line and value report.

Today the pass builds a `MotionRecord` and formats it with `FormatMotionRecord`, using widths of 3, 12 and 8 characters into an 80-byte buffer. It writes the line with `WriteText`. Reading back goes through `ReadMotionRecord` and `ParseMotionRecord`, which split on blanks, accept motions 0 to 3, and parse decimals as text. Because the format depends on the padding, `MotionRecordFits` has to refuse anything that would fill a field. `Write` takes the line number as a separate argument only so it can report it. The number never reaches the file.

That layout cannot grow. Adding K, R, a plane, flags or the source line means more fixed widths and a longer buffer. The parser would still guess at field boundaries, and every coordinate would still go through a printed-decimal round trip. The split loop is getting a dedicated intermediate module, and its writer takes a file and a units value. It emits a units header, then single-blank-separated integer counts at the units' resolution. I would rather have the measurement pass feed that writer than keep a second, competing text format alive in this file. So the record, its serialisation and its reader all move out. What stays here is building the record and deciding whether its values are acceptable.

`RecordOf` now fills a zero-initialised record. It sets the motion, a plane of 17 (the pass only handles the XY plane for now), the end point, I and J, the feed and the source line. K and R stay zero. Since the line lives in the record, `Write` loses its extra parameter and reports `record.line` on refusal. The start record carries line 0. The closing record carries `reader.lineNumber()`, as before. I keep the range check as `MoveRecordFits`, run before the writer sees the record, because it is what produces the user-facing report: the value, whether it is the feed, and the line. It now covers K and R as well. The writer has its own count limit, but that is a backstop and reports no detail. The constants shrink to the digit count and feed width the range checks still use. The field widths go.

There are edge cases around failure. The writer writes its units header in the constructor, so a failure there is invisible until later. I also doubt that every failed write surfaces through a move's return value. So at close I check `writer.failed()` as well as `output.Close()`, and report `kMeasureWriteError` either way. The writer lives on the stack inside `Run`, and `output_` is cleared before the close, though the early returns leave it set when the writer goes out of scope. The pass writes `kMillimetres` because coordinates are still measured in mm here.

Other pieces have to move with this. `cstring` and `string_view` are no longer needed. The header stops including `nc/line_reader.h`, so this file must include it directly for `LineReader`. The header's `MotionRecord`, `kMotionRecordSize` and the parse and format declarations go, and its comment should point at the intermediate module. The split loop, and any tests that called `ParseMotionRecord` or `ReadMotionRecord`, need moving to the new reader. That still needs a look.

Tests should pin several things. The file starts with the units header. The start record is a rapid to the start point with line 0, and each measured move carries its own source line. The closing record appears only when the program ends away from the start point. An oversized K or R, not just X to J, is refused with the right line and value. A coordinate just inside the limit round-trips exactly through the new reader. A write failure, including one on the header, ends in `kMeasureWriteError`.